Disk images made by common tools list files with garbled names. Names typed in capitals are often stored as the shifted letters C1–DA, and our listing doesn't turn them back into readable capitals. Both the long and short names should read as the capitals a real directory listing shows, e.g. "ELITE" and "ELITE.PRG".

`AppendPetscii` builds both the readable `whole` form and the `brief` short-name form from each PETSCII byte. It gives a code point to 0x20–0x5B and to a few special bytes (£, ↑, ←, shifted space, π). Everything else lands in the `cp == 0` path, including 0xC1–0xDA. Tools such as cc1541 write a name typed as "ELITE" using those shifted letters, so its letters never become capitals in either form. The simplest fix is one more range check mapping 0xC1–0xDA onto 'A'–'Z'. It sits alongside the other special cases, and 0xA0 lies outside that range, so the order of the checks doesn't matter.

Strictly, in the upper-case/graphics set those bytes are graphics glyphs. But names are typed and shown as capitals, so treating them as capitals matches what users see. One edge case: a name written with 0x41–0x5A and one written with 0xC1–0xDA now produce the same strings. Directory entries that differ only in letter encoding could collide, and that probably needs a look wherever names are de-duplicated. The test should build an image with cc1541, using a capitalised disk name and file name. It should check that `longName` comes back as "GAMES 1" and "ELITE", and that the short name is "ELITE.PRG".